The memo sections describe how each key is written from the editor's controls, but nothing yet writes them from what the handset actually reports. Without that, a read-back from the handset either needs a second, hand-kept list of keys or drifts from the writer's conditions. The handset read-back should produce the same keys under the same conditions as the control-based writer. Each value should come from the handset's own word, and keys with no handset counterpart should be skipped.

Today a MemoKey carries its name, form, choices, a chip restriction, a firmware flag and an optional shown-control condition. KeyLinesFromControls walks a section and emits a line for each key that Written accepts, taking the value from the controls. I want a second producer, driven by the handset, that reuses the same Written test, so conditions cannot diverge. Each key gets an optional source, a function returning an optional int32_t. An empty function means the key is not read back at all. An empty optional means the handset has no line for it this time. I add it as a builder, From, matching Chip, If and IfShown.

The word is mapped into the key's form. Bool becomes BoolToValue of nonzero. Choice picks the first choice text when the word is nonzero and the second otherwise. OneOf indexes into choices, and an index outside the bounds simply yields no line rather than crashing. Int, Constant and Computed print the number.

Sections are probably declared once as shared tables, so I also want WithSources. It copies a section and attaches sources by key name, throwing std::logic_error when a name is missing so typos surface at once. Tests should cover skipped keys without a source, an empty optional, out-of-range OneOf, the Choice polarity, and the throw on an unknown name.